The frame window lets you look at a pattern, but finding the pattern centre means going elsewhere: there is no quick way to run the automatic centre search from the picture itself. Users want a single "Center" button just above the picture that runs the automatic search on both axes. Clicking it must not take keyboard focus away from the frame, because the arrow and other keys should keep working on the picture. When the window fits itself to the picture, it still has to show the whole frame with the button row on top.

Right now FrameWindow's layout is a zero-margin QVBoxLayout that holds only the scroll area with the PictureView. fitToPicture() works out the height as the shown frame height, capped by the distance from the window's top to the screen area's bottom, plus 10 plus twice the scroll frame width. Anything I put above the scroll area will take space that this calculation does not count, so the picture would be cut off at the bottom.

I'll add a thin bar widget above the scroll area. It holds one QToolButton, "Center", with a stretch after it so the button sits on the left. The button gets Qt::NoFocus so key events stay with the frame. I'll also set the layout spacing to 0 so no gap opens between the bar and the picture. The button only emits a new signal, autoCentreRequested(), and does no work itself. The window then stays free of analysis code, which fits how it already hands off centreWindowRequested and setupWindowRequested. The application connects the new signal to SpeedButton1Click, and I give the button the object name "SpeedButton1" so it matches that handler's name. The header needs the signal declared and a bar_ member. fitToPicture() must add bar_->sizeHint().height() to the height it asks for. The minimum sizes of 100 by 60 stay as they are.

The centre search itself can be tested headless through the FINDCENT script command. That test should pin down a found centre within a pixel of the real one. It should also cover the failure case, where no ring lies in the sector, the script stops, and nothing is saved. The button wiring and the fitted height are probably best checked by hand.